The extraction code depends on the control's event-window plumbing. The worker sends raw window messages with packed WPARAM values through a generic "post an event" hook. As a result, extract/ needs control/ headers, and the test fake has to unpack message numbers and pointers. The worker should instead report its job's events in plain terms (started, progress, jitter, failure text, ended). The control should keep turning those into events on the host's thread, with the same behaviour as now.

Today ExtractionContext has one hook, PostEvent(UINT, WPARAM). The worker calls it through a small Post helper with kMsgExtractionStart, kMsgProgress, kMsgJitterDetected, kMsgExtractionError and kMsgExtractionEnd. For an error, RaiseError converts the text to a u16string and passes its c_str() cast to WPARAM. So the worker has to know the control's message ids and the pointer convention, and the recording fake has to decode them by casting back. I am replacing the hook with five pure virtuals, one per event. They carry an int percent and a const std::u16string& for the error. I considered keeping PostEvent and only wrapping it inside the worker, but then the context interface would still speak window messages.

In VynCDRipper each new override simply forwards to the PostEvent it already has, with the same message ids and casts. The contract still says the error text is copied before ExtractionFailed returns. That matters because the worker's temporary string dies right after the call, so the control's PostEvent probably still has to copy the text. While I am here I move the includes to automation/ and control/drive_owner.h. The fake now records events directly. Tests should pin down the order of events, including the final kComplete progress only when the run is not cancelled, and the ANSI round-trip of the error text.